Searching an ODS workbook gets slow when it has many sheets. If a sheet was already passed and more than its first hit is needed, the reader reopens the content and parses from the very top. That repeats all the earlier sheets each time it happens. When the content is already fully in memory, this rescan is wasted work that grows with the sheet's position. It should resume at the sheet being asked about, and still keep what is already known about the sheets before it. Hits and sheet boundaries must stay exactly as they are now.

Today `OdsReader` keeps one `OdsCellSearch` cursor, for the last keyword searched. `searchSheet` asks it for a sheet's hits. When `findCells` reports false, the sheet was passed earlier and only its first hit was kept, so `restart` throws the cursor away and calls `open_()` again. The new cursor reads the content part from byte zero. `restart` ignores which sheet is wanted. A late sheet in a big workbook therefore costs a full reparse of every sheet before it, and that can happen once for each such sheet.

The tokenizer can now read a whole document held in memory. It can hand out a `Mark` through `markBeforeStartTag()`, which records the offset of the current start tag and the element keys open above it. It can also be rebuilt from such a mark. `SheetList` is where every `table:table` start tag is met while `load()` runs. So it is the natural place to record one optional mark per sheet, right where it pushes the `SheetInfo`. `OdsReader` keeps those marks in `marks_` after `read()`. For that, `SheetList` has to take a ready tokenizer instead of a raw source. The value that `open_` hands back must be something it can be built from, and I still need to check that against the opener's definition. A mark is empty when the content was streamed, or when the tag sits in the tail that the in-memory tokenizer copies into its buffer on its single refill. Those sheets keep the old path.

`restart` gets the sheet index. It jumps to the mark only if the new cursor can start in the right state, and that includes the kept first hits of every earlier sheet. Otherwise a later `searchSheet` for an earlier index would find nothing decided. I take those hits from the current cursor through `keptBefore`, but only when it is for the same keyword and `sheetsDecided()` is greater than the index. I then check that their count equals the index. The new `OdsCellSearch` constructor takes that vector, marks that many sheets as decided, and sets its depth to the spreadsheet level, because the tokenizer resumes inside `office:spreadsheet`. If the check fails, I fall back to reopening the stream as before. I prefer this to keeping a pool of cursors or rescanning from the nearest earlier mark, because it needs no new bookkeeping beyond the marks.

The call for a new keyword passes index 0. With a mark for sheet 0, earlier is empty and the count check passes, so the cursor starts at the first table rather than the top of the document. Probably nothing before the first table matters to the cell search. I need to confirm that `OdsCellSearch` does not depend on styles or other content read before the body, because the mark path would silently lose them.

Reading in memory no longer goes through the file layer, which is what used to poll cancellation. The tokenizer therefore asks the cancel token itself at about the same spacing, so a long search stays cancellable. The mark must also drop the start tag's own key from the open keys unless that tag was self-closing. Otherwise end-tag matching after a resume would be off by one level.

Tests should compare the mark path against the streamed path on a workbook with several sheets. In that workbook, a later sheet's second and further hits are requested after it has been passed, and the earlier sheets are then queried again. Their first hits must still come back unchanged. Further cases are a first sheet resumed from its mark, a sheet whose start tag lies in the copied tail and so falls back, a self-closing `table:table`, switching keywords between calls, and cancellation during an in-memory search.